The begin and end of a playback catalogue row are handled as six loose year/day/millisecond fields. Building a file row from a catalogue answer is written out twice: when the playback files are opened and when the next file row is sought. The record of header files already opened is a list searched end to end on every candidate row. This invites drift between copies and slows long runs. I want the row kept and built in one way, opened files checked quickly, and a test that a next row starting after the stop is never opened.

Today `ir_playback_data_files` builds an `ORVE_FILE_ROW` from the two paths and the six fields of a `DbFileRow` in one long brace list. It then copies the six times one by one into `ex->row_begin_*` and `ex->row_end_*`, and pushes the header name onto a vector. `next_file_row` repeats the same brace list. It tests each candidate header with `std::find` over that vector. `RowEnd` and `los_nfile` read the individual fields. The six times always travel together, so I group them into one struct with zero defaults. `ORVE_FILE_ROW` holds one, and `EX_INFO` holds one in place of its six members. The copy into the record then becomes a single assignment, and "all 0 until a row was found" still holds.

For building a row, I add one helper in `orve_detail` that takes the paths and a `DbFileRow`. I forward-declare `DbFileRow` in the detail header so that header does not have to pull in the catalogue's declarations. Both lookups then call the helper. That is better than leaving two brace lists that must be kept in field order by hand.

As far as I can tell, the opened-files record is only ever asked "is this header among them", and its order is not used. An unordered set therefore fits and turns each check into a hash lookup. Re-inserting a name already present becomes a no-op where the vector would have held a duplicate, which does not matter for membership. I still need to confirm that nothing else iterates the vector or relies on its order.

The readers have to follow the new shape. `next_file_row` starts from `ex.row.begin_*`, `RowEnd` reads `ex.row.end_*`, and `los_nfile` reads `row.times.begin_*`.

A test should pin down the stop case. It uses nominal rows two hours apart, with the second file's header and data removed, and a stop at 11:30. It should yield exactly 480 rows from 10:00:00 to 10:59:30, which proves the later row is never opened.